The detail-line context menu needs a new group of commands placed ahead of the bulk "非掲載" actions, 印　刷 and CSV出力. Today there is no free slot there. The existing groups should keep their relative order and stay separated as they are now.

Entries in the line context menu carry a number that I read as their group, with a second number for order within the group. Section-menu rows like {Place::SectionMenu, 1, 4} suggest the same reading. The bulk context commands built in MakeCommands sit in LineContext group 7. PrintSheet is in LineMenu group 8 and CsvOut in group 9. To put a new group where 7 is now, I shift these three groups up by one, to 8, 9 and 10. Giving the new group a number past 10 would put it at the bottom, and that is not the placement wanted.

Only the LineMenu and LineContext places move. PrintSheet's SectionMenu slot (3, 1) and CsvOut's FileMenu slot (6, 1) stay as they are, and so does CsvOut's OnDetail condition. I still need to check for any other line-menu entries numbered 7 or higher that would now collide, and then insert the new group at 7. A test should pin the resulting group order in the line menu and check that no two groups share a number.